Rewriting a mailbox after messages are deleted is slower than it needs to be, and the time grows with the size of the mail kept. Every line of every message is read and handed over one at a time. That includes long bodies that are copied unchanged and deleted messages that are simply dropped. Only the header of a kept message ever needs rewriting. I want the rewrite to carry bodies, deleted messages and the tail of the file across in bulk. The output must stay byte-for-byte the same for CR LF and LF files, large messages, and a deleted or kept last message.

Today `CopyEntry` walks from `first_line` to `last_line`, calling `scanner_.Next` for each line. For a deleted entry it just continues. For a kept one it calls `WriteKept`, which is where the status mark goes in while `in_header_` is set. After all entries, `CopyFile` hands the rest of the file to `CopyRest` through a callback into `out.Write`. The cost sits in the per-line path: a body of hundreds of kilobytes is split into lines, each line is copied into the output buffer, and deleted mail is split the same way only to be thrown away.

My plan is to keep line-by-line reading only for the header of a kept entry. As soon as the entry is marked deleted, or the header has ended (`in_header_` turns false), I pass the remaining `last_line - n + 1` lines in large pieces. For a kept entry those pieces go to the output, and for a deleted one they go nowhere. That needs a scanner call that counts whole lines inside its buffer and hands out spans. I also let `SkipLines` use it. The last entry is a special case. If it is kept, its body is the start of "the rest of the file", so I return once the header is written. `CopyFile` then writes whatever the scanner still holds buffered and copies the file from the read offset onward. It does that inside the kernel with `copy_file_range`, falling back to `pread` when the two files don't allow a kernel copy. I prefer this to keeping `CopyRest`, because `CopyRest` pushes every byte through the process and through the output buffer.

The bulk pass cannot settle everything. A final line without an ending, a trailing Ctrl-Z run, or a line whose start isn't yet in view at end of file still need `Next`. So after the bulk pass I finish any lines it left with `Next`, stopping on an error. `lf_only_` has to stay correct throughout, because inserted status lines copy the file's line ending. The bulk pass reports whether the last line it passed ended in LF alone, and the `Next` fallback updates it as before. If the last entry is deleted, it must still be stepped over rather than left to the tail copy. Otherwise deleted mail would reappear in the output.

On the output side, large writes from the body pass shouldn't be copied into the buffer. I'll send any piece of at least a quarter of the buffer that does not fit in what is left of it straight out after a flush. That replaces the old trick of temporarily swapping the buffer for huge lines. The kernel copy must flush first and keep the size count in step. A read failure on the source is returned, while write failures stay in `error_` for `Close`.

The test should build mailboxes with bodies that cross both buffers: some around 300000 bytes, others small. It should use both CR LF and LF, and body lines that look like headers (">From", "Status: RO"). It should cover a kept and a deleted last entry, and a full index whose overflow entry spans the remaining messages. The output must equal the concatenation of the kept messages exactly.